Setting files aside now renames and writes into folders that are held open, through new file operations. The test helper that plays a killed program does not intercept those operations, so they still succeed after the simulated death. Tests of a kill during setting aside must stop them too.

The test double derived from Dateizugriff overrides each file operation. Overrides such as umbenennen and entfernen first ask stirbt whether the program counts as dead by now. If it does, they return false (umbenennen passes fehler along so a message can be set); otherwise they hand on to the base class. Dateizugriff is gaining two virtuals, umbenennenIn and schreibenIn, which work on an OffenerOrdner. The setting aside is probably moving onto them, now that its target folder is made once and kept open. Without overrides, the double falls through to the real implementation, and files keep landing after the point where every operation should have stopped. A test would then check a state that no killed program could leave.

I follow the existing pattern: call stirbt(fehler), return false when it says so, else delegate with the same arguments. I pass fehler so the failure carries a message, like the overrides that take fehler; entfernen has none and calls stirbt(nullptr). The other test double, which fails the operation at index `bei`, gets matching overrides, so both doubles count the new calls as operations. Tests should kill at each operation index during setting aside, including these calls. They should check that nothing is written or moved after that index and that recovery still works.